The quiz generator still lets two kinds of bad question through. A word like catfish gets asked even though its definition mentions "catwalks". That gives away the word's short lead "cat" in front of a plural, and the giveaway check only catches it in front of a singular word such as "catwalk". Glosses that open with "about", such as "about three feet long exclusive of tail" or "about seven inches", are also not recognised as leftover fragments. Both should be rejected, like their existing counterparts, so that questions neither give away answers nor show broken definitions.

In showsItsParts, a word with a short lead (like "cat" in catbird) counts as showing its parts when another word in the definition starts with that lead and the remainder after the cut is itself a word. "catwalk" leaves "walk", which passes. "catwalks" leaves "walks", which is not a dictionary word, so catfish slips through. I plan to widen that one test so the remainder may be a word or the plural of a word, using isPluralWord. I don't want to strip trailing letters by hand, since isPluralWord is probably the project's existing way to recognise plurals. The requirement that the other word is at least cut plus 3 characters long stays as it is.

For fragments, GlossText::isFragment already treats glosses led by "of", "from" or "with" and holding no colon as pieces of a longer gloss. I'll add "about" to that set and extend the comment. QuestionAudit::isFragment has its own openers set, and it needs "about" as well so the audit agrees with the generator. One risk is that a real noun definition could begin with "about". I expect that to be rare, but it needs a look.

The test fixture needs a catfish entry defined with "catwalks", catfish in the large word list, and noun "walk" and verb "fish" entries. Those make "walk" and "fish" dictionary words, so catfish splits as cat plus fish and "walks" resolves as a plural. Then I'll add three checks: the generator never asks catfish, GlossText marks the "about three feet long" gloss as a fragment, and QuestionAudit::isFragment accepts "about seven inches" as a noun fragment.